Several parts of the codebase each carry their own copy of an ASCII-only, case-insensitive name comparison: SDK selection, the database helpers, and the clock tag reader. These copies can drift apart, and they repeat the same subtle rule that only A–Z fold. One shared definition should cover them all, with unchanged behaviour, so the rule lives in one place.

In this file, SameName in the anonymous namespace folds only A–Z to lowercase, checks lengths first, and then compares character by character. SelectSdk uses it to recognise "simulador". The same fold-and-compare logic shows up again in the SQL rewriter's Is and Folded, in the connection string helpers' Lower and SameKeyword, in the query SameName, and in LeTag's FoldAsciiCase. I want a single common header that offers both an equality check and a lowercasing copy, and every one of those sites should call it. I'm not reaching for std::tolower or any locale-aware fold, because that could fold accented capitals, and LeTag depends on positions in the folded copy matching positions in the original.

Here I just drop the local SameName and call EqualsIgnoringAsciiCase directly. It has one caller, so keeping a wrapper buys nothing. A test should pin down that "SIMULADOR" and "Simulador" select the simulator, that a name differing in length does not, and that non-ASCII capitals are left unfolded.